The preset names "off", "streaming", "apple" and "broadcast" are spelled out by hand in several places: command-line target parsing, and reading and writing settings. These lists can drift apart from the names the targets report about themselves. The mapping between a word and a loudness preset should live in one place, so the CLI and saved settings always accept the same words.

Today takeTarget in CommandLineOptions builds a local table pairing string literals with LoudnessTarget::off(), streaming(), apple() and broadcast(). It compares the argument against each entry before falling back to parseNumber. The settings reader repeats three of the same literals, all but "off", in a chain of ifs. Its writer switches on getKind to produce the same strings again. LoudnessTarget already has describe(), so the natural single source is a static lookup on LoudnessTarget. It would walk the four presets and return the one whose describe() equals the given word, or nothing otherwise.

takeTarget then just asks that lookup and keeps its numeric fallback untouched. The settings reader uses the same lookup and still handles "custom" itself. The writer can return describe() for every kind except custom, which keeps writing "custom". This only holds if describe() really yields exactly those four lowercase words. A test should pin that down: every preset should round-trip through its own describe(). "off" should parse on the command line, and an unknown word should still reach the number parser.